A lesson's sound and picture do not stay in step. The WAVE file beside the AVI can differ in length by 40 ms plus a frame for every start and resume. A capture device that is slow to hand over its first samples can leave a stretch short of its time. Sound the device still buffered at a pause can be lost. A killed recording may lose up to a second of sound. I want each stretch of sound to be exactly as long as its pictures, to the sample. Beeps should land on their frames within one lesson frame, in both the lesson files and the compressed outputs.

Today the capture session measures a stretch by the wall clock. `pause()` and `stop()` note when the stretch ended. The recording thread then writes on until the file holds that elapsed time, waiting for the device for at most a second. The pictures are counted separately by the frame loop, and that loop starts each stretch one frame ahead. So the two lengths can only agree roughly, and the tests accept that: the lesson test allows 0.040 + 2/25 s, and the resume test allows 0.2 s. Nothing ties a stretch of sound to the frames that were actually written for it.

My plan is to let the picture side tell the session how long the stretch's pictures last. When the stretch ends, the sound is cut or filled to that length. I'll add `setStretchLength` on the session and `SetStretchLength` on the recorder. An `endStretch()` helper is shared by `pause()` and `stop()` and settles both the length heard and the length written. I could trim the WAVE after the stop, or slave the frame loop to the audio clock, but neither works well. Trimming afterwards cannot fix each stretch separately once several are appended. Moving the frame loop would reach into every picture path. Cutting per stretch inside the session keeps the fix where the samples are written.

There are edge cases. A requested length is capped at elapsed + 2 s, because a 1 fps lesson's pictures can run a frame and a half ahead of the clock, and a stray value must not make up minutes of silence. A request that comes while paused or stopping is ignored, and so is a negative or NaN one. `resume()` clears any request left over from the last stretch. `pause()` and `stop()` after stopping has begun do nothing, so the end of a stretch is settled once. When the session appends to a file it wrote earlier, it has to remember the frames already there (`framesBefore_`), so the new stretch is measured from its own start. Writing needs a shared helper, and so does writing silence in chunks of at most a second. That way a failed write stops the writing but keeps the thread alive for `stop()` to join.

A device that is slow to start still owes its stretch its time. If the lesson pauses or stops before the first samples come, the stretch must still be as long as its pictures. The voice the device gives later must still reach the file. Sound still buffered in the device at a pause is real sound, so it should be written rather than cut or replaced by zeros.

On the tests:
- The resume test calls `SetStretchLength(0.3)` and checks that the appended samples are exactly `size_t(0.3 * 44100) * 2`.
- The lesson test tightens to 2 ms.
- A new test uses a late-starting PulseTestServer, with cases of "1 s, pause, 5 s" and "1.2 s". It checks that sound equals pictures within 2 ms and that the later tone is present.
- A new session-level test pauses twice and sets 0.4 s on the middle stretch. It checks each stretch's frame count, no run of 8 or more zero samples in the last 100 ms, and tone in that window.
- The kill test can now require all but 0.3 s of sound. That leaves the 0.1 s the device holds, the 0.05 s block and a margin for the kill.
- An end-to-end test plays a clip that beeps at known numbered frames, through the output monitor as the lesson's voice, with a pause in the middle. It checks each beep onset against the moment the picture reaches that frame (a median over nearby frames) within 40 ms, in the AVI+WAVE and in the WMV and MP4.

That test needs the shared test helpers to decode media with timestamps. It also needs the converter test's sound to carry a marker, a tone only during green, so that offsets introduced by compression show up.